pH limits give wrong highlights depending on the user's locale. A limit typed as "6,5 - 8,5" under one locale does not read under another, so the row is never compared and looks like a pass. A limit text that does not read at all, such as "neutral" or "6.5 -", also passes silently. A value that stays in its own units although its units convert, such as a non-detect without a number, ends up shown against a limit in different units. Limits should read the same under every locale. Rows that cannot be compared should say so.

Today LimitFails and RowHighlighted take a QLocale, which defaults to the user's, and read the limit text through ReadNumber with it. That covers a plain number, a range split at the first dash with a number on both sides, and "> n" or "< n". The text is stored as typed, so a comma-decimal limit read under a dot-decimal locale is none of these forms. LimitFails then fails nothing, and RowNotCompared only reports rows whose units do not convert into a numeric limit. The user sees no highlight and takes it for a pass.

Passing a fixed locale would only move the problem, because I cannot tell which locale the text was typed under. So LimitFails drops the locale parameter and accepts both "." and "," as the decimal separator. RowHighlighted loses its locale too. RowNotCompared has to cover a pH limit text that does not read, so that the Limit cell shows kNotComparedText. Every caller and test that passed kC to RowHighlighted changes with this.

In LookupLimit, some values keep their own units even though the pair converts. One is a non-detect holding kNoConcentration. The other is a value whose conversion would come out as kNoConcentration, which would then be taken for a missing result. For both, I convert the limit into the row's units instead, so the highlight compares like with like. Because of this, the branch that gives a zero non-detect the limit's units must now apply only when there is no conversion. Entry reading should also reject -1 and "<-1", so that kNoConcentration never stands for a real value. Tests should pin "6,5 - 8,5", "6.5 - 8.5", "> 6,5" and a plain "7,5" under more than one locale, and check that "6.5 -" and "neutral" show "not compared" and get no highlight.